The message built in RTPatchErrorText for an incompatible patchfile has source lines that run past the project's line-length limit, so the formatter flags the file. The lines should be rewrapped to fit, with the user-visible text and the support address left exactly as they are.

When the entry in kRTPatchErrors that matches the code has no text, RTPatchErrorText builds a fallback message from adjacent string literals and then appends qx::patcher::kSupportAddress. Because the string pieces are indented to align under the ternary, they sit far to the right, and at least one of them probably runs past the column limit. The rest of the project is being reflowed the same way; the test file is wrapping long for-loops and expectations too. I only need to move the split points between the literal pieces, for example splitting before "programming" and "building" instead of after "programming" and "the".

Adjacent literals join at compile time, so moving a break is safe as long as every space stays with one of the pieces and none is lost or doubled, including the one before " was used". I am not changing the ternary, the \n escapes, or the concatenation with kSupportAddress. No behaviour changes, so I need no new test. Any existing test that checks this exact fallback text should still pass, and that is enough to confirm the wording did not drift.